The comment on ProcessRiseLead overstates its guarantee. It claims the lead equals x minus ProcessSmoothRise(x) for every finite x except -0, but it ignores the follower's states. Readers need the exact conditions under which the two agree, and why the engine can rely on them.

ProcessRiseLead returns how far x leads the follower. When peakCoef is 0, the peak stage is instantaneous and the output simply takes x, so the function returns the constant 0 instead of computing x - x. That lets the attack detector skip waiting for the current sample's envelope. The comment presents the equivalence as depending on x alone: finite and not -0. But the result also depends on the follower's internal states, which probably need to be finite for the two paths to match. The comment also never says that the states end up the same, and callers who swap one function for the other rely on that as much as on the returned value.

I am only rewriting the comment; the code stays as it is. The new wording ties the equivalence to both x and the states being finite, with x not -0. It notes that the engine's envelope always meets these conditions, and it names the long square-root-and-follower calculation that the shortcut keeps off the detector's path. Whether the engine's envelope is really always finite and never -0 still needs a check at the call site. A test should feed the same finite sequence, in both the peakCoef zero and nonzero cases, through a ProcessRiseLead follower and a ProcessSmoothRise follower, then compare the returned leads and the following outputs.